In the simulator, a bus read of the interrupt cause word (event window word 10) clears the latched causes for everyone. When several processes watch the same board, the first reader takes the causes and the others find the word empty, so their watchers miss interrupts. Each process's watcher should learn of every interrupt raised on its board.

Today `RaiseInterrupt` latches the cause in word 10, and the header says a bus read clears it. That works when only one reader exists. With watchers in several processes, whichever device reads first empties the word, and the rest see zero. The fix is to give each device its own view. A shared count per cause bit per board, never reset, is bumped on every interrupt. Each device keeps the counts it had at its last read, and a read of byte 10 or 11 reports the bits whose count has moved, then records the new counts. A per-device clear bit would also work, but counts that never reset stay valid across a board reset without extra bookkeeping. A newly opened device starts from the current counts, so causes raised before it opened are not news to it. The control interface keeps showing the latched word, which is whatever was raised since any device last read it. I need to rewrite the header comment to describe both views.

The sim test should pin three things. When two devices are open, one device's read of word 10 returns the gathered causes and a second read by that device returns 0. The other device still reads the same causes once, then reads 0. The latched status words stay untouched. An events test can check that causes raised while the watcher is busy reach the callback together on its next wake.